In the word-knowledge manager window, switching tabs with Ctrl+Tab, the mouse wheel, or programmatically leaves the wrong group of controls enabled. Only a tab-bar click updates them. Every way of changing the current tab should enable that tab's own controls. Each control a learner uses should also carry an accessible name.

At present the tab widget's tab bar emits tabBarClicked, and that signal is connected to tabClick. tabClick enables the controls belonging to the chosen tab and disables the others. A keyboard shortcut, a wheel turn or a setCurrentIndex call changes the current tab without that signal, so the previous tab's controls stay live. I plan to also connect QTabWidget::currentChanged to tabClick. I'm keeping the existing click connection because the existing test shows tabClick(7) being a no-op. tabClick probably has to tolerate being called twice for one click, and the existing tests should confirm that. Accessibility needs the same attention. The tree that is a tab page, TreeView1, needs an accessible name, and other controls may too.

The test should give SSTab1 focus and send Ctrl+Tab. It then asserts that the index is 1, that TreeView1 and txtPass are disabled, and that txtEnglish is enabled. Next it calls setCurrentIndex(2) and expects txtPass and comdOpenLess enabled and txtEnglish disabled. A second test asserts that lexitest::unnamedControls returns an empty list for the window.